Connections are passed around as raw Io pointers. Each caller has to remember to call shutdown with the right mode, or the connection and its descriptor leak. This gets missed easily on early returns and in the connector callbacks. Ownership of a connection should move explicitly between connectors, the pool and their users. An unwanted connection should be torn down in the shutdown mode its owner chose, without a manual call.

Today IoConnectorBase::succeeded takes an Io* and hands it to callback_->connected. With no callback, it calls io->shutdown(Shutdown::kDrop) itself. Nothing in the type says who owns the connection after that. I want an owning handle, IoPtr, that carries the shutdown mode to use when it is reset. Then succeeded and the IoConnected::connected override take IoPtr by value and move it along. With no callback, I set the mode to kDrop with setOnReset and reset the handle. That keeps the current drop behaviour, with the teardown going through the owner. I don't want a plain unique_ptr with a delete, because closing has to go through the shutdown path. Io's flags and in stream become accessors, flags() and in(). So writeFlags and readFlags use flags(), while the loop can still walk flags_ directly.

Every connected override and every caller of succeeded has to move to IoPtr. That covers the pool connector's handOver, takeIdle and releaseIo, which still passes raw pointers to addActive through get(). It also covers the tests and benchmarks that used to call shutdown by hand. A test should check that resetting an IoPtr set to kDrop closes the underlying descriptor.